Pointer input over the game (menus, dialogue, panels) has to agree exactly with what the interface layer draws. Today, which interface texels count as see-through and how panel positions are rounded live as private details of the layer sampler, so the pointer code cannot reuse them. A texel that shows only the world but carries some stray colour is probably treated as drawn rather than transparent. I want one shared rule, so that clicks land where the picture shows something.

Right now `UiLayerFrame::sample_at` skips a texel only when it compares equal to `ppu::kEmptySidePixel`. That equality likely checks every field, so a weight-0 texel whose world weight is 16 but whose colour differs is sampled as if it were drawn, even though mixing it shows only the world. I'll define transparency by what the texel does, weight 0 and below 16, as an inline `texel_transparent` in the header. `sample_at` switches to it, and the new pointer code can test whether a dialogue node has any visible texel using the same rule. The float-only `nearest` helper in the .cpp is file-private, and the pointer maths needs rounding on doubles and as integers. So I move `nearest` into the header on doubles, keeping the half-away-from-zero behaviour of `std::round`. `hud_placement` then casts the result back to float.

For integer results I add `nearest_s32`. It returns 0 for NaN and saturates at the s32 limits, so a wild coordinate cannot overflow the cast. `length_extra` clamps the text-length factor to 1..2 before scaling the width. NaN falls to 1 because `std::max(1.0, NaN)` returns 1.0. Tests should pin three things: the transparency rule on a coloured weight-0, world-16 texel; rounding of halves both ways; and the saturation and NaN cases. The sprite-point cases at factor 1.5 and at 0.2, which clamps to 1, check the column growth.